The settings command can export, import and back up a board's settings, but it keeps no record of what a board held over time. If an import goes wrong there is no way to list earlier states, compare them, or put one back. I want four new subcommands. `settings history PORT` lists the board's snapshots. `settings diff A B` compares any two settings sets and returns an exit code scripts can use. `settings restore PORT SOURCE`, with an optional `--only` list, writes a file or snapshot back to the board. `settings undo PORT` reverts the last import, restore, reef defaults or undo. Exports should also leave a snapshot behind.

Today `SettingsCommand` collects bare words plus `--verbose` and `--dir`, then dispatches to export, import or backup, and falls back to `Usage()`. `Export` takes the settings inside `OnUi` but writes the file outside it, through `TakeSettings` followed by `WriteSettingsFile`. `Import` waits on `WriteConfig | WriteExpert | WriteWeather` for a configuration import. Nothing in this path records the board's state. So a user who imports a bad file, or wants to see how two boards differ, has nothing to go back to.

The snapshots themselves belong in persist. `ImportConfiguration` and `ImportSchedule` now call `SnapshotStore` with `SnapshotReason::BeforeImport` before touching the store. A new `ExportSettings` writes the file and snapshots only when the write succeeded. `BoardSession` binds the history to its store, with the port and a completeness check on the records. The session's comment says imports, exports, backups and reef defaults run inside `OnUi`, where completeness may be asked. That is why `Export` has to make the whole `ExportSettings` call inside `OnUi` rather than only the `TakeSettings` part. `TakeSettings` and the import functions also drop their own lock guards, which probably assumes the `OnUi` context covers that; I still need to check the other callers.

For the configuration import's wait bits I use `request::ConfigImportSet`, so the bits waited on match what `ImportConfiguration` now raises. Otherwise the two sets could drift apart.

I put the four new subcommands in a separate history-command unit rather than growing this file. The file only gains argument plumbing. A `HistoryOptions` takes `--json`, `--only LIST` and `verbose`, and `RunHistoryCommand(words, history, code)` reports whether it handled the words. The existing export, import and backup checks run first and keep their shapes. Only words they don't match fall through to history, and anything still unmatched reaches `Usage()`. `verbose` is copied into the options after the loop, so `-v` works in any position. `--only` and `--dir` consume their value only when one follows. `--json` and `--only` are probably ignored by export, import and backup. That is tolerable, but worth noting.

The usage text has to document the sources diff accepts: PORT, FILE, PORT@N and PORT@latest. It also has to give diff's exit codes: 0 when equal, 1 when different, 2 on trouble. It lists the `--only` vocabulary: config, weather, names, rc5, timezone, schedule, lines=3-7, and single keys like Config.FanLow or 2.Hour. Finally it says what undo reverts.

Tests should pin down the following. Export snapshots only when the file was written. A configuration import waits on `ConfigImportSet`. Unknown words still print usage. `--only` carries its value into the options. Diff returns 0, 1 and 2 in the documented cases. Undo after an import brings back the pre-import state.